Posting a record to a target whose worker thread has already quit is not covered by a test. PostToTarget should refuse such a post, returning 0, and free the payload instead of leaking it. A regression test should lock this behaviour in.

The existing tests in PostToTargetTest check that failed posts return 0 and leave Counted::alive at zero for a set of bad targets. None of them covers a target registered to a real thread whose message loop has ended. That is the situation at shutdown: the core thread is still registered under PT_CORE, but nothing drains its queue. If the post were accepted there, or refused without releasing the unique_ptr, the record would leak. I want a test that starts a platform::WorkerThread, registers its Id() with SetTargetThread, and stops it with PostQuit and Join. It then posts WM_JOB_FINISHED carrying a Counted and expects a 0 return and no live Counted.

For cleanup I derive a small Worker class whose destructor calls PostQuit and Join. An early ASSERT failure then cannot leave the thread running. Probably calling PostQuit and Join a second time on an ended thread is harmless, but that still needs a look in WorkerThread.